Today captionctl exits with 0 (done), 1 (refused) or 2 (usage). Scripts that check devices cannot tell a clean run from one where a device stayed silent or showed something other than expected. They need a distinct exit status for that case. Several commands also need one shared way to find the addresses the operator has ticked in the address book.

The header currently defines only three exit codes: kExitOk, kExitRefused and kExitUsage. Scan, status --all and expected-status can all find that a device did not answer or differs from what it should show. Reporting that as refused or as a usage error would be misleading, so I am adding a fourth constant, kExitDevicesDiffer = 3, commented with the commands that return it. The printed usage will gain an exit-status section listing the codes, and that section needs to stay in step with these constants.

Those same commands work on the ticked rows of the address book, so I am declaring tickedAddresses(CommandCall&) next to takeText and expectArgs. It returns the ticked addresses in list order. When none are ticked it returns an empty list after "地址簿中没有打勾的设备". Tests should pin exit status 3 when a simulated device is silent or differs, 0 when all match, and the message when nothing is ticked.